Starting Parlovox a second time in the same session launches a full second copy with its own tray icons and hotkeys. There should be one instance per session, and a second launch should just bring up the running instance's window. Quit from the tray menu should also end the app even while the floating windows are open.

Today TrayShell creates its own SessionBusService inside publishOnSessionBus and starts it there, late in the launch. Nothing checks for a running instance before the platform and services are built. To have one instance per session, the bus name has to be claimed in main before anything else, and TrayShell must take that already-claimed service by reference rather than own one. If the claim is taken, main asks the running instance to show its window and exits with 0, or prints an error to stderr and exits with 1 if that instance does not answer. TrayShell registers an object on the bus whose only job is to call showWindow. Because the bus is now always present, the claude adaptor no longer needs its null check. Every test fixture that builds a TrayShell has to hold its own SessionBusService and pass it in. Per the header comment, the tests never claim the name.

Separately, the quit connection uses QApplication::quit. That first asks every window to close, and the floating windows only hide on close, which cancels the quit. I connect quitRequested to QCoreApplication::exit(0) instead. A test should open the recording, claude and settings windows, emit quitRequested, and expect exec to return 0. A 5-second watchdog exits with 1 if the quit is held up. The hotkey log text assertion moves to "Super+Shift+B and Super+Shift+X".